The one-shot check command (run a single check cycle without any display) does all of its work inside the command-line entry code. That work is reading the configuration, running the cycle, and saving last_cycle.json. None of it can be exercised from tests. The command's behaviour should be reachable as one reusable step, with the same output and exit codes. Then a missing configuration, a summary file that cannot be written and an interrupted run can all be checked.

Today `check` does everything itself. It rejects a missing ov_import.ini with a message on std::cerr and exit code 2. It builds a Tdm_data with the stop token and debug mode, reports configuration problems, and runs a CheckCycle with the default tasks. It prints the summary and writes last_cycle.json, logging a write failure to std::cerr. If a termination signal arrived, it calls reportStopped on the data module and returns 128 plus the signal. Because the data module lives only in this function, nothing outside main can drive the command. I move the work into a helper in the cycle code, `ov::RunCheckCommand(data, debug, errorStream, stopToken, callback)`, which returns the CycleSummary. `check` keeps the signal handling, the printing and the exit code.

reportStopped needs the Tdm_data, which now lives inside the helper. So I pass a callback that gets the data module before it goes away and reports the stop there. This is cleaner than handing the module back out. The early return of 2 for a missing ini disappears from `check`. The helper has to express that case through the summary so that exitCode() still gives the same answer; I need to verify that. Tests should pin down several things: the missing-configuration result and message, a last_cycle.json that cannot be written without the cycle failing, the step names of a full cycle, and that a stop still reaches reportStopped.